When the saved settings are damaged, starting the program makes things worse than it should. A line that cannot be parsed, or a registry value of the wrong type, makes the toolkit show an error message box at startup. A file holding bytes that are not UTF-8 loses every setting, not only the bad part. Saving also keeps the unreadable content, so the same messages come back on every start. The settings should load quietly, keep whatever is still readable, and fall back to defaults for the rest. Saving should leave a clean file.

Today LoadChoices opens the configuration with OpenSettings. It reads core, filler and syntax through the templated ReadWord, which looks each stored word up in CoreWords, FillerWords and SyntaxWords. It reads timesW as a bool. SaveChoices writes the same four keys back with WriteWord and a bool write, then the language. Each choice is named by hand here, and again in the frame's fixed ID_MENU_* arrays. So the list of options lives in several places, and they have to be kept in step with static_asserts.

The damaged-settings problem comes from how the configuration is opened. wxFileConfig logs every line it cannot parse, and the registry backend logs values of the wrong type. The toolkit turns those log messages into message boxes. When wxFileConfig reads the file by path, a conversion failure throws away the whole content. Read through a wxFileInputStream, the conversion takes bytes that are not UTF-8 one at a time, so the readable lines survive. Saving only overwrites our own keys. Any junk line, which the file configuration keeps, is written back each time.

My plan has three parts. First, a quiet opener wraps OpenSettings in a wxLogNull. Second, a reading opener builds a wxFileConfig from a stream over SettingsFile() when the file exists and the stream is OK, and otherwise falls back to the quiet opener. On Windows with the native registry there is no file, so it goes straight to the quiet opener. LoadChoices keeps a wxLogNull alive during the reads too, because the registry complains at read time, not at open time. Third, SaveChoices first calls DeleteAll on a quietly opened configuration, then opens a fresh one and writes every key. For the registry, DeleteAll removes the key itself, and the new configuration makes it again. For the file, it probably removes the file, so the later OpenSettings has nothing left to complain about. The directory creation before it stays as it is.

The per-key code could be patched by adding more ReadWord calls. The frame is moving to a shared Choices table in delay/choices.h anyway, so settings should walk the same table. Loading becomes, for each Choice, ReadString under its key, then SetWord, which leaves the default when the word names nothing. Saving writes WordIn for each choice. The key strings turn into wxString through a small UTF-8 helper, and ReadString takes a wxString key. The flag that was timesW is now stored as a word, not a bool. I still need to check that the word the table gives a flag matches what wxConfig wrote for true and false before. Otherwise old settings would lose that choice once. The language stays under LanguageKey, checked with IsLanguage as before.

The edge cases are these. With no file, defaults load without any message. A file that exists but cannot be opened as a stream falls back to the quiet opener. A known key with an unknown word keeps its default while the other choices still load. A registry value of the wrong type reads as empty, so it also keeps its default. The frame, translation and header changes belong to the same move away from format_words.h, and anything else that includes that header needs a look.

Tests should pin several things down. A settings file with an unparsable line and a stray non-UTF-8 byte should still load its valid choices and language, with no log message reaching the user. An unrecognised word for one key should leave only that choice at its default. Saving then loading should round-trip every row of Choices and the language. After a save, the junk line should be gone from the file. An unknown language code should keep the default language.